The benchmark for the format stage run in the window reports only the stage's time and, apart from it, the time to show the finished document. When the stage is slow there is no sign of where the time goes. In particular, the cost that comes from the window thread faulting in pages or spending time in the kernel, for instance while the text view takes each link page, stays hidden. Each run should also report its page faults and its kernel time, so that changes to how the view is fed can be measured.

At present BM_FormatStageInTheWindow holds the editor view with EditorViewHold while FormatWebPages runs. It then pauses timing, pumps events until RichEdit1View shows the document, and reports the average of that wait as "show_ms". Wall time alone does not separate work the stage does in user code from time it loses to page faults and system calls on the window thread. The link-page path is about to stop putting every page into the view when the document is installed: only the gathered document will go in, and the font is still chosen for each page. I want a number that shows whether that cuts the kernel-side cost.

I plan to sample getrusage with RUSAGE_THREAD right before and right after the held block. RUSAGE_THREAD matters here: it counts only this thread, so worker or Qt helper threads do not muddy the figure. I add ru_minflt and ru_majflt together as one fault count and turn ru_stime into milliseconds. The sampling goes into a small struct so the before and after reads stay symmetric.

The show phase stays outside the measured window. That keeps "faults" and "sys_ms" about the stage alone, which matches how show_ms is already kept apart. The totals are divided by state.iterations(), the same as show_ms, and I compute that divisor once. getrusage's return value is ignored. If the call ever fails, the zero-initialised struct only gives meaningless counts, never a crash. This is a benchmark counter, so no test has to pin it down. The format-stage test that checks the font choices and the final view text covers the behaviour change this is meant to measure.